When the load window runs plain steps, each call handles only one round of the window's requests. A completed plain step often makes the window ask for more, such as a follow-on read for the file at its turn. That work then waits for the next call, or for a ring wait it should never block on. Each call should keep going until the window asks only for ring steps or for nothing.

Right now make_steps asks window_requests once. It makes every step that is at a file's turn, plus every step when the backend is not the ring, with make_plain_step, and reports each one back through window_complete. The rest go to queue_ring_step. The problem is that window_complete can make the window ask for new steps, and those are never picked up in this call. If made is set, the function does not wait on the ring. So the file at its turn only moves forward on a later call, and in the plain backend the whole load can stall until someone calls again.

My fix is to put the request loop inside an outer loop. The outer loop repeats while the last round made at least one plain step. I re-query window_requests on each pass, because completions change what is asked. made becomes true if any round made a plain step. I considered re-querying after each single completion, but that is more calls and gives no benefit.

One risk is that steps already queued to the ring might be asked for again on the next pass. If window_requests still reports in-flight ring steps, they would be queued twice, so I need to check whether it hides them. A test should check that a chain of plain steps, where each one leads to the next, finishes in a single call, and that the ring wait still happens only when no plain step ran.